Code that inspects a simulation's vessels has to unwrap each owning pointer before it can be viewed. The beacon encoders also emit a placeholder (-1 in the raw frame, null in JSON) for beacons without a spec. Wanted: view list entries directly, and always encode beacons as full records.

Right now BeaconsRaw in the frame encoder checks b.spec for every beacon the view returns. When it is missing, it writes a lone -1 instead of the nine-field record (shape, size, falloff, period, duration, tofs, on, and the two has-value flags), and the JSON Beacons writer puts null there instead. That makes the raw layout irregular, and every consumer has to recognise the sentinel. I want the view to hand out only beacons that carry a spec, so both encoders can drop the branch. Whether host::VesselView::beacon and beaconCount already behave that way still needs a look before I rely on it.

Alongside this, FrameEncoder::Sync builds each record's name through VesselView(vessels[i].get()). I'll construct the view straight from the list entry there and at the other call sites that do the same: mesh templates and names, the session document, the mesh signature, animation columns, track recording, and the tests. That probably needs a VesselView constructor that takes the owning pointer. The record's vessel field keeps the raw get().

A test should check that a vessel's raw beacon block has no -1 placeholders and that names still round-trip.